If a scenario, and its folder with it, is deleted from the study while its case is still computing on the run servers, the end of the run goes wrong. The run tries to save a run date and run record for a scenario that is no longer in the table. The user then gets a box about a run date that cannot be saved, a software error from Run Start, or the missing folder reported more than once. A vanished scenario should end the run quietly, with the missing folder named exactly once. Separately, we want to confirm that the main window ignores keys, such as Ctrl+Delete on the scenario form, while a case computes on the servers.

Today RunManager writes a scenario's run date and run record in several places. ComputeScenario saves them after a scenario finishes. SaveScenarioRunTimes does so at the end of a distributed run. FailScenario clears them with empty strings, and ForgetScenariosNotComputed clears them for scenarios that flew but were not computed. Each place calls SaveRunDateAndDuration and then SaveRunRecord on the scenario id. None of them checks that the id still names a scenario in the ScenarioDoc.

A distributed run waits behind a status dialog while the servers compute. During that wait the study's document can still change, because another window or code can act on it directly. If SCEN1 leaves the scenario table in that time, every later save targets a record that no longer exists. That is probably where the box about a run date that cannot be saved comes from, and the software error out of Run Start. It may also be why the missing folder can be named more than once, as several paths each try to save for the gone scenario.

Patching each of the four call sites with its own existence check would repeat the same test four times and invite drift. Instead I want one private helper, RecordRun(scenario, date, duration). It looks up ScenarioDoc, returns early if the doc is null or if FindScenario does not find the id, and otherwise does the two saves. The four sites then call only the helper. FailScenario already looks up the record afterwards for the terrain check and tolerates a null doc or record, so that part stays as it is. In ComputeScenario, WriteScenarioLog(id) still runs after the save, and if it returns 0 the scenario fails. I need to check how that behaves for a deleted scenario, since FailScenario would then call RecordRun again, which is now a no-op. The only message the user should see is the one naming the folder as no longer in the study.

The edge cases are that the doc itself may be gone, so the helper checks for null, and that the id may have trailing spaces. The helper passes the id to FindScenario unchanged, and ForgetScenariosNotComputed trims only for its comparison with the failed id and for its own dedup set. I probably have to check whether FindScenario matches ids with padding, because a false "not found" would silently drop run dates for scenarios that do exist.

The first test starts a long run ("--compute 1500") with the scenario form open. Once the DistributedRun has its status dialog, it activates the main window and sends Ctrl+Delete. It then checks that the scenario and its case folder survive, that the run date is set, and that no box appears. The second test deletes SCEN1 through Scenarios().DeleteRecords while the status dialog is up, and answers the question about the folder's files with Yes to All. It expects Run() not to throw, the scenario to be gone, and no run to be left running. It also expects no dialog text mentioning "Run Date", and exactly one text saying SCEN1's or CASE1's folder is no longer in the study.

Both tests end by reading ServerLogs() so the servers are torn down the same way as in the neighbouring tests.